In DasTableKernel, the per-worker voxel-range body is written out twice: once for the WorkerPool path and once for the Parallel::For fallback. The two copies can drift apart, and the image has to stay the same whichever path runs. I want one definition of the chunk work shared by both paths, with no change in behaviour or results.

Today DasTableKernel computes step as the ceiling of voxels over count. When a pool is given, it calls pool->run with a lambda taking a std::size_t worker index and returns early. Otherwise it calls Korvat::Infra::Parallel::For with an almost identical lambda taking an int. Both compute a = first + step·w, clamp b to last, and call Voxels only when a < b. The only difference is the index type. In the int copy, step * w mixes Eigen::Index with int implicitly, while the pool copy casts explicitly. A fix to one copy would be easy to miss in the other.

I'll define a single chunk lambda over std::size_t, cast w to Eigen::Index inside it, and have both branches call it. Parallel::For's int callback becomes a thin wrapper that casts to std::size_t. Since w never goes negative, the cast is harmless. The early return turns into if/else. The Parallel::For arguments (count, count, 1) stay as they are. The benchmark that exercises the kernel with and without a pool can probably share its loop as well, with each entry calling one body. A test should check that the image is identical with and without a pool and across worker counts, including counts where the last chunk is empty because a ≥ b.